When a player is alone in a game, with no remote peers holding seats, the session sends no input batches at all. The relay then cannot tell how far that game has progressed. A lone player should still send their newest input so the relay can track progress.

Right now `MakeBatch` starts `lacked` at `last` and lowers it to the smallest `m_peerConfirmed` among seats that are held but not local. With no such peers, `lacked` stays at `last`, the `lacked >= last` test fires, and the function returns false. A solitary session therefore goes silent. Nothing is lost for other players, but the relay gets no sign of the game's tick.

I'll track whether any remote peer was found. If none was and `last > 0`, I'll set `lacked` to `last - 1`. Then `first` works out to `last` both when `m_waiting` and otherwise, so the batch carries just the newest tick. I could instead let `lacked` fall to zero or repeat `kRepeat` ticks. Nobody needs them, though, and one tick is enough to report progress while keeping traffic small. That matters because `kRepeat` is also being cut to 2 to save bandwidth.

When `last` is 0 I still send nothing. The check that the seat is local still applies. With peers present, behaviour must stay unchanged.

Tests should cover three cases. A lone local seat at tick N should yield a batch holding only tick N. At tick 0 it should yield none. With a peer present, the range should still follow the peer's confirmed tick and the repeat window.